The code page guesser currently treats certain punctuation characters as plain gaps, so it throws away whatever they could tell it about which code page a text uses. The model should instead give each of these marks its own symbol, so that byte sequences containing them help tell code pages apart.

Right now ReadingOf maps ASCII letters to kLatin and other ASCII characters to kGap. Any character found in kGuessGapPunctuation is also folded into kGap with no case. Every letter the model can tell apart sits between kFirstLetter and kOther. Because of that, a mark such as a Cyrillic-era quote or dash reads the same as a space, and a code page that decodes a byte as that mark scores no differently from one where the byte is a gap. I want a separate list, kGuessMarks, where each entry gets its own symbol. These symbols go right after the letters, starting at a kFirstMark computed from std::size(kGuessLetters). The index comes from the position returned by std::ranges::find, and marks carry kNoLetter case.

The layout only works if kOther sits directly after the last mark. A static_assert on that keeps the header tables and kGuessSymbols in step. That header, the trained model tables and possibly any trainer have to grow to fit the new symbols, and that still needs a look. A test should check that each mark reads as its own symbol with no case, and that ASCII punctuation still reads as a gap.